Every frame painted on the kept surface is reduced from scratch, whole, even when only a small part changed since the previous frame: a wedge swept by the moving edge and the number's box. That wastes most of each frame's work. The next reduction should redo only where pixels may have changed and still match a full reduction exactly. The surface's record of what it holds should also say whether the number was laid from the kept pictures or drawn by GDI. The memory the surface reports should include whatever the kept reduction holds.

Right now the surface keeps a mapping and a small record, `laid`, of the last frame laid whole from the kept layers: a known flag, the angle and the number. The rest of the pipeline reduces the painted pixels anew on every frame, because nothing says which pixels differ from those the last reduction read. The sweep moves by a small angle per frame, and the number changes only inside its box. So almost all of the reduction repeats earlier work.

I want the surface itself to carry that account. It gets a `ChangedPixels` set that the maker marks as it writes: the sweep wedge via `MarkSweepBetween`, stamped runs via `MarkRunsChanged`, and the number's box via `MarkBoxChanged`. It also gets the `KeptRescale` reduction, which clears the set when it reduces. Keeping both beside the pixels, rather than in the renderer, means they are shaped and released with the mapping and cannot drift to another surface's frame. I rename `LaidFrame` to `Holds` and add `numberLaid`, because a frame whose number GDI drew is now also a known state worth tracking. Only the learner writes it. `keptBytes()` has to add `reduction.keptBytes()` so the memory bound still counts everything. It keeps returning 0 when no view is mapped, so `release()` must also drop the reduction.

Edge cases need care. After a new mapping, a failed object or any unknown write, the changed set must probably cover everything, not be left empty. When `MarkSweepBetween` returns false, meaning the angle went up or moved by more than a right angle, the whole surface must be marked. A test should check that a partial reduction after each kind of change equals a full reduction of the same pixels. It should cover a number drawn by GDI, a re-shape, and reported bytes before and after release.